With one frame in flight, each tick stall still knocks the frame pattern off, so the scenario tolerates about one miss per stall (up to 8 off-pattern frames). With two frames in flight through a compositor, presents can land late when the platform does not report composition. The lock should settle after the first stalls, and should discover a compositor on its own.

The scenario table currently describes the one-frame independent-flip case with a stall rate of 2e-3. It allows up to 8 off-pattern frames, roughly one per stall, and a take p99 of 3 ms. That budget accepts a slip from every slow tick. The lock is gaining a slip guard that raises the floor after a slow tick slips and remembers each block's slowest tick, and its lead ceiling moves to 0.8 of a refresh. After the first few stalls the lead should cover the slowest tick. So I tighten most_off_pattern to 3 and let max_take_p99_ms rise to 8.0, because the longer lead now shows up in take time. A present a whole refresh late would still be 16.7 ms more.

For two frames in flight, the existing scenario covers a platform that states composition. I add a sibling scenario: composed, latency 2, stall rate 4e-3, and the platform saying nothing. Presuming a compositor would cost an independent flip a refresh of latency, so the lock instead probes with one present made late for the compositor's blank. The test pins at most 3 off-pattern frames: the start, plus the one present that finds the compositor. It also pins a take p99 within two refreshes plus 2.5 ms.